Several calendar test files each write out the same loop for checking formatted date texts. Some call a calendar's format_date directly; others go through the registry once in English and once in German. Each file also defines its own local case struct. Checking calendar texts should be one shared, uniform step in the test helpers, so new calendars get it without copy-pasting loops that drift apart.

Right now the Persian test has its own Case struct with a serial date. It loops over English and German, calls format_calendar_date with "persian" or "persisch", and resets the language to German at the end. The Indian and French tests each declare a TextCase with a JulianDay. They call their format_date into a VARIZAV_TEXT_SIZE buffer and report no source on failure. The shared helper header already has expect_converter_cases, which ends by setting the language back to German. I'll put the new helpers next to it and follow the same pattern.

I'll use one TextCase with a double `when`, a mode, the wanted text, and a source that defaults to empty. The Indian and French initialisers without a source still compile that way. For the registry helper I add a `serial_of_when` offset, which is subtracted from `when`. Persian passes 0.0 because its values are already serials. Tables written as JulianDays can pass the epoch offset instead of doing the arithmetic in every row. expect_texts takes a plain function pointer. The family calendars' format_date is probably still a static member usable that way, but that needs checking. The registry helper has to include calendars/registry.h. The helpers must reset the language to German, because later tests depend on it. Success means the rewritten tests still fail on the same wrong texts, and the source label is printed in the failure message.